Read-only, hidden and system files that match the pattern are dropped during discovery without a word. So the preview dialog never shows why some expected files are missing from it. The preview should list these matched-but-left-alone files and count them, the same way the main rename and the command line now do.

Today PreviewDialog::work calls core::findFiles with the request's recurse flag, folder, pattern and own folders. It keeps only the unlisted folders and hands them to the RenameRun through noteUnlistedFolders. Discovery now filters out read-only, hidden and system files while still finding them, and it can report them through an optional out-parameter. The preview dialog doesn't ask for them yet, so its run knows nothing about them. A user looking at the preview then sees fewer files than the pattern matches, with no reason given.

The fix follows what MainDialog::rename and the command line already do. I declare a core::LeftOutFiles, pass its address to findFiles, and move it into the run with noteLeftOut after constructing it. This sits right next to the unlisted-folders note. RenameRun then lists those files after its own in the preview and sets result.leftOut. I'd rather not count them separately in the dialog, because the run already owns that state. The cancellation check is still right after discovery.

A test should pin down that a hidden or read-only match shows up in the preview lines with the left-out status and is never renamed. How the dialog's columns display that status still needs a look.